When a ".zip" in the application's "install/" folder is not a regular file, such as a symbolic link to a named pipe, the installer can block forever trying to read it while its modal window stays up. Such an entry should be reported in the usual install error box and skipped. The link itself should be left in place, and the packages after it should still install normally.

The install window goes through the packages in "install/" and hands each one to the installer, which opens and reads it. For a FIFO, or a link to one, the open or the first read waits for a writer that never comes. The thread stalls and the modal window never closes, so the rest of the queue never runs either. The installer probably needs to look at what the path resolves to before it reads it, and to refuse anything that is not a regular file with the same "Error opening the file" message a missing or unreadable package gets. Refusing it with the existing message keeps the error box path unchanged. I still need to check where packages are opened, likely the open step that the new extractor's planning calls, so that the check covers every route.

The test in tst_InstallWindow builds this case directly. It makes a FIFO in the temporary directory with mkfifo, links "install/a.zip" to it with QFile::link, and adds an ordinary package "b.zip". It then pins down four things: install() returns true, exactly one box reads "Install Error: Error opening the file " followed by the link path, the catalogue ends as "old " then "b 1", and the link is still a symlink afterwards. That last check makes sure the bad entry is not deleted or followed and replaced. The test needs sys/stat.h for mkfifo, so it only runs where POSIX is available.